The EngineApi header does not follow the project's formatting style. Access specifiers sit flush left instead of being indented, and the short template declarations break across two lines. The header should be reformatted to match the style so that later changes stay clean and do not fail formatting checks.

Right now EngineApi puts public: and private: at column zero. Each of number, text and resolve has its template parameter list on a separate line from the signature. That is probably not what the project's formatter produces. Any edit to this header would either carry unrelated whitespace noise or trip a formatting check. The fix is only about layout: I indent the access specifiers by two spaces and join each template header onto the same line as its function signature. That means about a two-space offset for access specifiers and no forced break after template declarations. I leave the bodies and comments as they are.

I am not changing behaviour. The reinterpret_cast in resolve and the null handling in text stay the same. It is better to run the configured formatter than to edit by hand, so the result matches its rules exactly. Other headers probably need the same pass, and I should check them. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run on the file should report no differences.